A save whose checksum holds can still carry values no game could reach, such as huge coin counts, absurd maxima or levels, or flags other than 0 or 1. These reach play unchecked, and an oversized life or magic bar could run off the screen. On load, each saved field should be held to what play can actually make of it. The world's content should also be held to give no more upgrades than a save may hold.

In this items file, the item table says what each item does through its `effect`, but nothing answers the question "does this item raise a maximum or a level?" A content test needs that question answered so it can count every box and shop that gives such an upgrade and check the count against the most a save may hold. So I am adding `RaisesALimit(id)`. It returns 0 for an unknown id, and otherwise reports whether the effect is `kLifeUp`, `kMagicUp` or `kRaiseLevel`. Checking the effect means the answer follows the table, so I do not keep a second list of ids that could drift from it.

The local `kUpgradeStep` goes away. The per-upgrade step and the caps built from it probably belong in the items header, where the save loader and the HUD's static_asserts can reach them. I need to check that nothing in this file still uses the local constant.

The content test should pin down that no upgrade is given more often than the cap allows. It should also check that every shop upgrade has a limited stock.